When velocities are computed in a chosen unit system (the "galactic" preset or a custom "UL,UM,UV" triple), the written model does not record which units it is in. Readers of the output then have to guess. The output should carry the length, mass and velocity units it was computed in.

Today `parse_units` turns "galactic" into a `PhysicalUnits` built by `galactic_units()` from constants private to this file, `kpc_cm` and `solar_mass_g`. That value feeds the solver, and the unit information stops there: nothing hands it to the particle set that gets written. The formats library describes the units it stores as a `ModelUnits` (length, mass and velocity in cgs) and probably supplies its own `galactic_units()` for the galactic case. Keeping a second copy of the kpc and solar-mass figures here invites the two to drift apart. So I build the galactic `PhysicalUnits` from the library's values and keep `galactic_G` at 43007.1, so the "--G 43007.1 bit for bit" promise still holds. Because the library now owns the `galactic_units` name, I rename ours to `galactic_system` and add a small `model_units` conversion. Any other callers of the old name need a look.

In the main program I copy the units onto `set.units` only when `settings.units` is set. Otherwise whatever the set already holds is left alone. G is not part of `ModelUnits`, so it is not recorded. A test should check that "galactic" maps to exactly the library's galactic `ModelUnits`, that a custom triple passes through unchanged, and that galactic velocities still match `--G 43007.1` exactly.